The 2×2 steel rivet head is drawn by identical private copies in at least two widget drawing files, so a change to its look would have to be made in each. I want a single shared version that every widget skin uses, with no change to the output.

Today two anonymous namespaces each define their own Rivet, and both copies are the same. Each one puts four pixels: kSteelGleam at the top left, kSteelLight to its right, kSteelMid below, and kSteelShadow diagonally down. The dialog skin code around DrawDialogSkin uses one copy. The case plate code near DrawPlate uses the other. They cannot drift apart yet, but nothing stops them. The shared helpers file already holds the common drawing pieces like Mix565 and RoundedRectDepth, and its header declares them, so I move Rivet there next to RoundedRectDepth.

Its body needs the steel palette constants, so that file must include the widget palette header. I also declare Rivet in the shared header with a short comment on its shape and lighting. Each caller file then needs to see that declaration, so I should check they include the shared header. Moving it out of the anonymous namespaces also makes the name external, so I should probably check for clashes with any other Rivet in the namespace. A test should render a rivet and check all four pixels and their positions. A before-and-after image comparison of the dialog skin and the plates should show no difference.